Vocabulary file handling depends on hooks that each caller has to install on the vocabulary object itself. The autosave timer therefore does not run unless some other part starts it. Stopping speech and detecting a running transfer are declared a second time instead of coming from the device's shared hooks. The rest of the device also cannot start autosave or request a save through those shared hooks.

I want the vocabulary files to run their own 10-minute autosave and to use the device-wide hooks. A test-only field should be dropped. The default "Area %d" name should come from the named device text and never overflow an area name.

Today `DbStartAutosave` clears `save_due_` and then calls `seams.start_autosave_timer(kAutosaveUnits)` if it is installed. When nobody installs it, autosave never fires. `DbEraseVocabulary` asks `seams.transfer_in_progress`, and `delete_area_recordings` calls `seams.stop_speech`. Both are local copies of things the device already offers as `dev_.seams.transfer_running` and `dev_.seams.stop_speech`. `refuse_file` also stores `last_quarantined`, a field that exists only for tests. `default_area_name` reads text 52 through a file-local constant and falls back to the English "Area %d" when the text is null or empty.

I will have the object own its timer, since the device exposes `dev_.timers`. On the first start it calls `timer_alloc`, keeps the index in `autosave_timer_` and sets the timer once to `kAutosaveUnits` with a callback that only calls `autosave_expired()`. That callback runs on the tick thread, so it must not do more than set the atomic flag. Every later start just calls `timer_start` again. If there are no timers, or allocation fails, the start quietly does nothing. The destructor frees the timer only when one was allocated and `dev_.timers` exists. This is better than keeping a seam that some other owner must remember to fill.

The constructor installs `dev_.seams.start_autosave` and `dev_.seams.save_all`, so other parts can reach autosave and a non-forced, notice-free `DbSaveAll` without knowing this class. The local `stop_speech`, `transfer_in_progress` and `start_autosave_timer` members leave `VocabSeams`. `last_quarantined` goes as well, and any test that reads it needs another way to find the ".bad" file, probably by listing the directory. Text ids move to the named `_OVER52` and `_SAVCHG89`. For the area name I drop the English fallback and guard the format length with `LT_CHECK` against `AREA_NAME_LEN`. A format that is too long becomes an empty string and gets reported, rather than writing past the name. This new code assumes `dev_.txt` never returns null, and I should confirm that it does not.

Tests should pin down several things. Repeated `DbStartAutosave` calls allocate only one timer, and its expiry sets `autosave_due`. Destroying the object frees the timer. With no timers, starting autosave is harmless. An erase of all areas during a transfer still clears only the four data areas. Deleting recordings calls the device's `stop_speech` first. The default area name formats the digit from the device text.